Exporting a game to KIF writes only the main line. Branches explored during play, and comments attached to moves or to the start, are lost. The writer also recovers each move by comparing one stored position with the next, so an unusual step can make the whole export fail with "cannot read a move". Saved KIF should carry the full record: every variation, nested the way common KIF readers expect, each move's score and comments, and the same header, clock and summary layout as today. Then a record round-trips through other programs and through our own reader.

Today 作成_KIF takes a KifGame, which is a flat vector of Positions plus parallel clocks and scores that 作成_KIF対局 builds from a MoveList. For each ply it calls 調査_指し手 on two neighbouring positions to find the move. If that fails, it records badMove, clears the text and returns. kifMoveText then patches the notation: it forces mayPromote off and swaps our own name for a promoted pawn with "と". Nothing in this model can hold a branch or a comment, so the writer cannot emit them. The fix is to write from the GameRecord tree. Each node already stores its move, ply, clock, optional score and comments, and the tree has a start Position.

The main line is the root's first child followed by each node's first child. I walk it once and keep the Position before every move. 作成_指し手要素 needs that position to describe the move, and 表記_KIF turns the description into KIF text. That replaces both the position diffing and the string patching in kifMoveText. I expect 表記_KIF to keep the "と" and no-"不成" conventions, but that still needs a look. Because the move no longer comes from a diff, the BadMove path goes away. 作成_KIF returns a plain string, and 書込_KIF checks for an empty root instead of fewer than two positions.

Each move line keeps today's format: the right-aligned ply, the notation padded to 13 columns, and the spent/total clock. The ply now comes from the node rather than a loop counter. A "+" follows the clock when the node has a later sibling, because readers use that mark to expect a variation. After the move come its score as "*評価値 N", then its comments. A comment starting with 評価値 is skipped when the node has its own score, so an older score is not written twice. Comments on the root go just before the first move.

Variations follow the "まで…" summary, each under a "変化：N手" header. The nesting rule readers expect is that a line's variations come after it, from its last branch back to its first, and each is followed by its own sub-variations. The main line can branch at its first move. For a variation, the other siblings of its first node belong to the parent line, so the scan stops at index 1 for those lines. I could recurse, but deep or long trees would then use call depth in proportion to nesting. Instead I keep an explicit stack of lines, each with a cursor (next) and a count of siblings already written at that node. A variation starts from the saved before-Position of its branch point.

Other code has to move with this. The CSA writer gets the same GameRecord input. The piece-name table it keeps privately goes to a shared CSA駒名. The reader learns to read "変化：" blocks, so a written file can be read back. Callers that built a KifGame through 作成_KIF対局 need to build a GameRecord instead; that constructor disappears, and its winner and first-mover logic will probably need a new home. KIF書出しメッセージ loses its BadMove case and likely moves elsewhere.

Tests should pin down these points. A random game recorded both as a MoveList and as a GameRecord must produce the same moves. A tree with branches at the first move, in the middle and nested inside variations must come out in the expected order, with the correct "+" marks and headers. Scores and comments must survive a round trip through the reader. An older 評価値 comment must be dropped when the node has its own score.